Last Stand (Vardane) can be won or dragged on without actually holding the village. If the whole squad leaves, the bunker at the gate and the power truck still count as holding it, so the waves walk in and the mission is not lost. It can even be won when the four minutes end. The same goes for the medic, the power truck with its crew and the bunker when every fighter is dead: the mission should be lost then, but it goes on. The village should count as lost once an enemy stands in it and none of the soldiers, the tank or its crew do.

The Last Stand mission today ends in defeat through the "village_lost" item. Its conditions are SideIn("village", 3, Enemies) together with SideAtMost("village", 0, Allies), probably meaning at least three enemies and no allied unit in the area. The "held" item gives victory after 240 seconds while the side is in the village, and AllLost covers defeat when nothing is left. As far as these conditions go, every player unit counts the same. The bunker at the gate sits inside the village area, and so may the power truck. Either one keeps the allied count above zero and the side "in" the village. The player can march the whole squad out to the hill, and the waves take the village without defeat. The same units then count for the win at the four-minute mark. AllLost probably counts them too, so a medic, a truck and a bunker keep the mission running after the last fighter falls.

The cause is that the conditions ask about any unit of a side rather than the units that can actually hold ground. The mission needs a named set of holders: the soldiers guard_2 to guard_6 and guard_8, the tank guard_1, plus the tank's crew once they are out. The relief column should probably count as well once it arrives. Leaving out guard_7 and guard_9 suggests they are the medic and the power truck. I define the village as lost once an enemy stands in it and no holder does. The mission is lost outright once no holder is left, and the win requires a holder in the village.

I could instead exclude buildings and support units by type inside the generic side conditions. But that would silently change every other mission that relies on SideIn and AllLost. A list in the mission definition is explicit and local to this mission. The three-enemy threshold also goes. The new test puts a single enemy tank in the village, and that alone has to be enough.

Edge cases matter. With the last holder standing outside the village and no enemy inside, the mission must keep running: nothing has been left to anyone yet. An enemy arriving while a holder stands inside must not trigger defeat. The crew of guard_1 count only as individuals, so killing the tank and both crew removes them. The win must not fire in the same tick as a loss, so the "held" item must not still produce an accomplished objective.

Other files follow from this. The objective text and the a10 briefing should say that soldiers or the tank must stand in the village and that the bunker cannot hold it alone. The briefing should also explain the mortars and the timing, and the confusing opening camera fly to the ford goes. A "waves_coming" message can prompt the mortar call instead. The walkthrough list gains an unfinished plan that leads the squad to the north-west hill and waits, which should end in defeat.

In the tests, I extend AMissionLeftWithNoUnitThatCanMeetItsGoalsIsLost with Last Stand. All holders fall except guard_6, with guard_7, guard_9 and gate_bunker left alive. The mission goes on until guard_6 dies, then it is lost. A separate test keeps only guard_2 of the holders alive at (128, 200), outside the village, and runs three seconds: the status must be Running. It then places the enemy tank third_1 at (128, 130) and runs three more seconds. It expects Lost, with "Hold Brevmark's gate" not accomplished.